The platform code still sits in one "qt" directory, although it is really GStreamer media code plus system pieces such as the run loop. The test helpers also live under a `testing` namespace, and gtest uses that same name. The headers should be grouped by what they do, and the helper namespace should no longer clash with gtest's, so the layout reads clearly.

This benchmark program plays a KRMovieView and measures the pauses between looping plays. It includes GstMedia.h and QtRunLoop.h from platform/qt, and it uses SinkRecorder and serveEventsFor from eggtimer::testing. The headers are moving to platform/gstreamer and platform/system, and the helpers are moving to eggtimer::test. New gtest suites will live inside eggtimer::test, and there `testing` would be confusing next to gtest's ::testing::TestWithParam. So this file only needs its include paths, its using-declaration and its qualified calls updated. The timing logic stays as it is: the sleep before start, the serveEventsFor period computed from length and loops, and the 300ms drain.

Every other consumer has to change at the same time, or the build breaks. That includes the first-sample and memory benches, the application wiring, and the run-loop tests. The support headers themselves must also declare the new namespace. I should check for any leftover eggtimer::testing references. There is no behaviour to test. A clean build of the benches and the test suites is the check.